The soak run's invariant checks are too loose to catch a game that has drifted outside what the rules allow. They reject only "nan" or "inf" in number texts and negative share counts. A text in exponent form, money at or above 10^18, a turn out of range, a bad index weight, stale report or expiry turns, or a piled-up option count all pass unnoticed. Nothing checks that a saved game loads back as the same game. The checks should match what a load accepts, so that any state the game can reach also survives a save and a load.

Today Turn_Invariants checks a narrow set of things. Each stock's price text must parse, and the index must equal the weighted sum. Share counts must be non-negative and finite, the computer's contracts non-negative, and each player option entry must hold a positive quantity. Check_Number_Text accepts any text that Try_Locale_Number can parse and that has no "nan" or "inf" in it. A value like "1e+15" therefore passes, although the game never writes a number that way. The watch that runs these checks lives inside the soak code as a private class, and it does nothing special after a `save`.

The loader is becoming strict. It will accept only values the rules can reach: money below Money_Bound, counts up to Count_Bound, contracts up to Option_Count_Bound, and turns from 1 to Last_Turn. If the in-game checks stay looser than that, the soak can produce a game that saves fine but is then refused, or that breaks a later turn, and nothing flags it. I want the turn invariants to state the same bounds the loader enforces, so a break shows up on the turn it happens and not on some later load.

Number texts get three tests. First, the text must not contain an 'e' at all. That rejects exponent form, and since no number text the game shows should contain that letter, a plain character search is enough. Second, the value must read back with Locale_Number and be below Money_Bound. Third, the text must equal Number_Text of its own value, either plain or with Add_Commas applied, which catches text the game would rewrite differently.

Per stock, each of the four holdings must lie in 0..Count_Bound, and the message should name whose holding failed. The computer's contracts must lie in 0..Option_Count_Bound. The index weight must be a power of two between 1 and Weight_Cap. The earnings report turn must fall after the current turn and no more than 50 turns ahead. The computer's option, if it holds any contracts, must expire after the current turn and within 30. Player option entries get the same expiry window. Their quantities are summed per stock and checked against Option_Count_Bound, because the bound applies to all of one player's positions in a stock together. The index must stay at or below Index_Bound, and the last Index_History entry must equal To_Long(index). The turn itself must be a whole number from 1 to Last_Turn.

The watch moves into this file so that other harnesses, such as a long-game run, can share it. It also records highest_turn. After a `save` in a live game, it reads the file back and loads it. The loaded game must match the saved one in turn, cash, net worth and prices. A save and load of that loaded game must then produce identical text. I compare only those fields on the first load and not everything, because a load recomputes the computer's net worth, which a cheat may have left stale. If the file cannot be read, the save already failed and reported it, so the check adds nothing. The local Stock_Limit and Short_Limit go away, but Command_Invariants still uses Short_Limit, so I need to make sure it comes from a shared header. The soak result also needs its new highest_turn field.

Tests should feed the console hostile input: exponent and oversized cash cheats, garbage in every command, and truncated or stuffed save files. Each must be refused or read with the game's own number rule and leave every invariant intact. The soak's cheat amounts should also cover the 10^12 and 10^15 edges and a tiny fraction such as 0.00001.